Today a connection's handle is the address of its internal object. When a host keeps a handle after closing it, the library can reuse that memory for a later connection, and the stale handle then reaches the other module. Closed handles should be refused, even after later opens. There is a second problem. A transport notification can come on another thread while the open is still running. A callback may then close the connection before the open has finished with it.

At present `*handle = c` hands the host the raw `CComManagement*`, and the registry looks connections up by that pointer. Once a connection is closed and freed, the allocator can place the next connection at the same address. A stale `ComID` then matches in `FindConnection` and, for example, a write gets sent to the wrong module. I want the `ComID` to be an opaque value that registration counts per process and does not give out again (on a 32-bit system, not for 2^32 later opens). `RegisterConnection` will return it, and the connection will store it through `SetHandle`/`Handle()`. Callbacks must pass the host that stored value, not `this`. The test helpers that take `&c` as the handle have to call `c.Handle()` instead. A useful test: close a handle, open a second connection to another module, and check two things. The stale handle is refused with the null-handle error, and the second module receives no write request (0x22).

The open has its own race. Once the transport is attached and connects, its handlers can fire on another thread, and a callback can close the connection while `OpenConnection` is still using `c`. I will add an `opened_` flag. Each handler calls `WaitUntilOpened` before doing anything else. The open calls `MarkOpened` on success, and also on every refusal path before the teardown, because the teardown waits for notifications already under way and would otherwise deadlock. Destruction also marks the connection opened. The connect call switches to `Connect()`, whose outcome may already be ready on another thread.